Simulator users cannot ask which Bayer filter phase a simulated camera's sensor has. Later generations of some device types mount their colour sensor at a different phase than the first, so tests of colour handling need to read the phase the simulated camera actually has.

The simulator header offers getters such as the sensor exposure query and setters such as the per-segment dark-level offset, but nothing that reports the colour filter layout. The phase depends on the device type's sensor word. Through a table keyed by device type, firmware range and FPGA range, a later generation can override it. Type 52 switches only from firmware 2.0, while types 10 and 35 always keep their first phase. I am adding one more per-path getter with an out pointer, so it matches the existing calls.

I report the phase for unflipped, unmirrored readout. That keeps the value a property of the sensor, and callers apply flip or mirror themselves. The value uses the same encoding as the table, 0 BGGR, 1 GRBG, 2 RGGB, 3 GBRG, and adds -1 for a monochrome sensor. The header comment also has to spell out the return for no camera on the path, for a camera without a sensor model, and for a null pointer. The implementation still needs wiring. It should probably call LaterBayerPhase with the simulated firmware and FPGA words and fall back to the sensor word's phase when that returns -1. Tests should pin down several cases:
- type 25 reports 1 at FPGA 1.x and 2 from 2.0;
- type 52 keeps its first phase below firmware 2.0;
- types 10 and 35 never change;
- a monochrome sensor reports -1;
- a null pointer is handled.